The browser version has to answer the same keys as the desktop program, but today the whole key map lives in the desktop keyboard code. That includes which key presses which keypad button and the Ctrl shortcuts of the menus, and it is written in Qt key codes and modifier flags. The browser shell cannot reuse it, so the two would drift apart. I want one description of the keyboard that both shells look up. The desktop behaviour must stay exactly as it is now. The browser should also get Ctrl+C to copy the worksheet.

Right now this file holds two tables. `tabell` maps key presses to keypad buttons. Symbols and digits match on the character typed, with a `Qt::Key_unknown` key. Letters and the non-typing keys match on their `Qt::Key`. `menytabell` pairs QAction object names with `QKeySequence` shortcuts. `finn` walks `tabell` using `betydning`, which keeps only Shift, Control, Alt and Meta, so Keypad never counts. `trykk` first builds a `QKeySequence` from the event and compares it against the menu table, and only then falls back to `finn`. None of this can be used from the Emscripten shell, because every entry is a Qt type.

The cause is that the meaning of the keys is tied to how Qt names them. My plan is to describe keys in neutral terms. A small enumeration names the keys that are matched by identity: the letters in use, enter, escape, backspace, delete and the page keys. Modifiers become plain bits. The tables, the lookup and the menu lists then move into a core module with no Qt in it. Each shell keeps only a translation step. Here that is `tastenavn(int)`, which turns Qt keys into those names and folds Return and keypad Enter together, plus `endring`, which turns Qt modifiers into bits. I considered leaving the tables here and copying them into the web code, but two hand-kept copies is exactly the drift I want to avoid.

Menu shortcuts work the same way. Each menu item carries a key name that means "with Ctrl". `snarvei` turns that name back into `Qt::CTRL | key` for `setShortcut`, and returns an empty sequence when the item has none. The new menu lists also contain separators and the About item, which have no shortcut. `trykk` therefore has to skip items whose shortcut is `ingen`, and it accepts a match only when the modifiers are exactly Ctrl. That is what the old `QKeySequence` comparison required for Ctrl+letter. The constructor now loops over all three menu lists instead of `menytabell`.

Behaviour has to stay equivalent in a few places. Character entries must still ignore Shift, since the character already tells whether Shift was needed, and must still require the other modifiers to equal `krav`. I now compare the UTF-8 bytes of the typed text, so the text has to be exactly one byte and equal to the table character. Every table character is ASCII, so nothing that matched before stops matching, and empty text matches nothing. A key that maps to `ingen` must never match a by-key entry. Keypad must still be ignored, and `endring` simply has no bit for it.

The other change is Ctrl+C. The shared table gets a `kopier` action, and `trykk` handles it by calling `kopierark(vindu_)`. On the desktop, the menu loop runs first and returns for Ctrl+C once the edit menu's shortcut is c. So the desktop probably keeps copying through the QAction, and the table entry mainly serves the browser. The web shell's own name translation covers fewer letters than this one, and that still needs a look.

Tests should pin down the following. Each digit and symbol resolves with and without Shift. x and Shift+x give different variables. Ctrl+N starts a new task. Enter and keypad Enter both resolve. A Ctrl or Alt combination on a symbol resolves to nothing. Every menu action with a shortcut gets the same Ctrl+letter as before.